Handing a warm generator child back to the pool costs the job more than it should. Every return wakes the pool's thread by notifying a condition variable, and on a small machine that wake-up takes job time, even though the child was just killed and its own end could tell the pool. I want a return to do no wake-up when the pool can learn of the child's end by itself, while dead children are still reaped and replaced promptly.

Today the pool's thread sleeps on the condition variable `work_`. `Prepare`, `Take` (only when a child ended), `Return` and the destructor all call `notify_all` on it. `Return` kills the child, queues it in `toEnd_`, queues a replacement config if none is starting or ready, and then always notifies. `Take` already notes that waking the thread costs the job more than the rest of taking the child, and `Return` pays that same cost every time.

A condition variable cannot wait on a process ending, so I replace it with something `poll` can wait on. `wake_` becomes an eventfd, made nonblocking and close-on-exec, so `Wake` is one write that never blocks; it fails only when the counter is full, and then the thread is woken anyway. For each child the pool's thread starts, it keeps a `Watch` holding the pid and a pidfd that becomes readable once the child ends. `Sleep` polls the eventfd and those pidfds, retries on EINTR, drains the counter, and marks each readable watch `seen`. A pidfd stays readable after the child ends, so a seen watch must not be polled again. In `Return`, under the lock, I check for an unseen watch on the child's pid. Only if there is none does the job still call `Wake`. Where pidfds are unavailable the descriptor is invalid, so the child probably must not be watched and its return falls back to `Wake`. The constructor throws if the eventfd cannot be made.

`Run` still needs to build its poll set from `watches_`, create watches when it starts children, and drop them once it reaps. Tests should check three things: a returned watched child is reaped and replaced without an explicit wake, a child whose end was already seen still gets a wake, and the destructor still stops the thread.